The game host's step gives outside code no way to look at the world between the scene's update and each entity's update. Tools such as debuggers, recorders or profilers need a hook that fires after the scene updates and after every entity updates, in list order, before collisions run. The hook must be cleared when the host resets.

An existing test pins the step order: the scene updates first, then entities in list order, and collision callbacks such as "a hit b" and "b hit a" come after that. Nothing can observe the state between those phases. I want an optional observer on the host, a `StepObserver` with `AfterSceneUpdate` and `AfterEntityUpdate(const Entity&)`, reachable through a public `host.stepObserver` pointer that defaults to null. The step loop calls it right after the scene update and after each entity's update, and the calls have to land before collision detection. I prefer one interface with a null pointer to a list of callbacks, because a single observer covers the debugging and recording cases and keeps the loop cheap when nothing is attached.

`Reset` must set the pointer back to null so a stale observer does not outlive the session it was attached for. The test places two overlapping probes, runs one step before attaching the watcher, then checks the interleaved journal, including the collision entries at the end. It finally resets the host and checks that the pointer is cleared.